The disc recorder device misbehaves now that the disc layer moves the tray like a real drive. Opening with the tray out can leave the device thinking the drive writes nothing. A burner that has gone reads as a missing disc instead of a device error. A disc already closed after its verification is not ejected when the engine asks. The constructor can fail if the burner has left the drive table since it was selected. DDCD-R and DDCD-RW media are refused for deletion. All of these should behave as users expect.

Today the constructor takes the burner address from platform::drives::findDrive(letter)->volume.burner. The drive table is read afresh on each call, so a burner that leaves between the selection and this lookup gives a missing entry, and the code dereferences it without a check. The recorder already holds the address it selected, so I ask it for that through a new address() accessor. The header adds one that answers empty when nothing is selected. That also keeps the two sources from disagreeing.

The open path resets the image first and then loads the tray. It throws only for DiscNotGrabbed. The disc layer now grabs without loading for queries and never grabs a drive whose tray is out, and a load can make a fresh grab. So the reset has to come after the load, where the image lives in that grab. loadTray also reports DiscNoDrive now. I throw CriticalMediaError with the system's ERROR_NOT_READY text for it. Otherwise it falls through to waitUntilReady and surfaces as "PromptInsertDisc", which points the user at the wrong fix. The constructor's isRecorder() may also have run while the tray was out and answered no. After the load, I ask again when recorder is still false, and I leave a true answer alone.

burn returns early when the device is not opened. That happens when a disc was closed already, for example after its verification, and the engine then calls close with eject. Today the disc stays in. I pull the eject, poll wait and waitUntilReady into an ejectDisc helper and call it from both paths, skipping direct mode, which has no disc to eject. The wait asks the drive without grabbing it, since a grab might pull the tray back in. With the tray out it therefore runs its full time, which I accept. The header comment on close needs to say that a disc closed before is ejected too.

In getDeleteMode the test `kind >= DiscDdCdRom` also excludes the DDCD recordable kinds, probably DiscDdCdR and DiscDdCdRw, which sit just after DiscDdCdRom. I exclude DiscDdCdRom itself and everything above DiscDdCdRw, so the recordable DDCD kinds reach the appendable check. I should confirm the enum order. Tests should pin down a few things: a device built with the tray out reports a recorder after open; a vanished burner throws the not-ready error rather than the insert-disc prompt; close with eject on an already closed disc opens the tray; and deletion is offered for an appendable DDCD-RW.